In our tests, some conditional assertions hang off a bare if with no braces, as in the menu_open check in the SDL event manager focus-click test. This is easy to misread and fragile to edit. They should follow the braced style that the rest of the suite uses.

In TheClickThatGaveTheFocusIsJudgedAlikeWhetherOrNotAMenuIsOpen, the check that a->retarget->menu_select_from_keyboard() returns 0 runs only when menu_open is set. It sits on the same line as its if, with no braces. EXPECT_EQ is a macro that expands to a single statement built around its own if and else. The gtest macros are built so this still binds correctly, but a reader cannot tell that at a glance. If someone adds a second line under the if, it would quietly run every time. The same shape shows up in the formatted-stream file test and in the event-source host filter test, so I am bracing all of them together for consistency.

Behaviour must not change. The condition and the assertion stay exactly as they are, and only the scope gets braces. I am not turning these into unconditional checks or moving the conditions into the assertions, because that would change what the tests mean. No new test is needed. The existing tests should pass exactly as they did before.